The report's section buffer is reserved in full, and every page it touches costs a page fault. A short section should pay only for the pages it uses. A section large enough to spill to the spool should keep cycling through a small, cache-resident region instead of walking the whole megabyte each time.

In put_entry today, when the entry does not fit I call echo_waiting and flush the section. After that, the whole capacity is usable again, so a spilled section refills the full kSectionBuffer each round before the next flush. That touches every page of the buffer and evicts it from cache. copy_spool already reads the spool back in kSpoolBlock pieces for the cache's sake. After a flush, once o.handle is a real handle, I cap o.capacity at kSpillBlock. From then on the writes go out a block at a time, from the buffer's start. The write side then matches the read side, and I rename the constant to kSpillBlock.

Backing works through the Output's backed bound and back_through. Right before the format_prefix in put_entry, I call back_through(o, o.length + length), the same way put does. The echo buffer keeps backed at SIZE_MAX, so nothing changes for it. A test should check two things: a section under one backing step touches no pages past that step, and after the first spill, capacity never exceeds kSpillBlock, while an entry longer than the capacity still takes the put_line path.